On a screen whose free area is smaller than the main window, the window opens centred. Its top or left edge then sits above or left of the visible desktop. The window has no frame, so it cannot be dragged back, and Start and Stop can end up out of reach. The window should still open centred, but its top and left edges must never leave the desktop.

Right now the constructor moves the window to availableGeometry().center() minus rect().center(). That centres the window correctly when it fits. When the available area is shorter or narrower than the form, the result goes negative relative to the desktop's top-left corner. Because the window is created with Qt::FramelessWindowHint, the user has no title bar to pull it back down. I'll compute the centred left and top from the desktop's origin and its width and height. Then I clamp each with std::max against desktop.left() and desktop.top(). Only those two edges are clamped, since keeping the top-left controls reachable matters more than the bottom-right.

I'm putting this in a free function that takes a QRect and a QSize, declared in the header, so a test can check it without a real screen. The test should cover a desktop that is offset by a top task bar, a second screen offset horizontally, and desktops smaller than the form in one dimension and in both. The expected points come from integer halving of the differences. The existing test for a centred window should still pass.